The fused-pipeline tests assume every build has the fused pipeline. Some builds do not have it, and there the FusedPath cases and FramesAllocateNothing fail even though the engine correctly falls back to the kernel sequence. RunsOnlyWhereItMatchesTheSlots also expects fused frames that such a build can never produce. The suite should pass on both kinds of build. Tests that need the fused pipeline should be skipped with a clear reason, and the selection test should check that a build without it always runs the kernels.

Right now FusedPath::SetUp only asserts that prim_fill_slots(0) returns 1, and FramesAllocateNothing goes straight into its settings and frames. Both assume a fused pipeline is there to exercise. In a build that leaves it out, the parameterized cases and the allocation test check behaviour that cannot happen, so they fail for a reason that is not a regression. I'm adding a static MotionEngine::fused_available() query, and another file has to provide it. Both of these tests then call GTEST_SKIP with a message about the missing pipeline. In SetUp the skip comes before the slot assertion, so a skipped case never calls prim_fill_slots.

RunsOnlyWhereItMatchesTheSlots is different. It should not be skipped, because falling back is exactly what it checks. Its table pairs a column and an EnginePath with an expected fused flag. In a build without the pipeline, every row, including the explicit EnginePath::fused row, has to report false from both fused_selected() and last_frame_fused(). Rather than a second table, I compute the expected value as c.fused && fused_available(). That keeps one table and makes the rule clear: the fused path runs only where it matches the slots and where it was compiled in. The comment above the test gets one more clause saying this.

Still to check: fused_available() has to agree with what the engine actually does. If the engine's selection logic reads a different compile-time switch, the selection test would pass in one build and quietly disagree in the other. With it in place, the test pins down that forcing EnginePath::fused never yields a fused frame when the pipeline is missing.